The schema-upgrade code only works on SQLite. Checking whether a table exists, reading a column's declared type, getting and setting the schema version, and running the upgrade statements all use SQLite-only syntax: pragma_table_info, PRAGMA user_version, and DDL written in SQLite's dialect. Because of this, the structure-update logic cannot run against any other database backend the application might connect to. The upgrade routine should behave the same on every supported backend, with the engine-specific details handled where the connection is managed rather than spread through the migration code.

Today EsisteTabella and TipoColonna both prepare "SELECT ... FROM pragma_table_info(?, ?)" with the table and schema bound. The first treats a count greater than zero as the table existing. The second walks the rows and returns the type of the column whose name matches case-insensitively. Versione reads PRAGMA user_version, falling back to 0. ImpostaVersione builds "PRAGMA user_version = N" and sends it through esegui. esegui passes each DDL string to QSqlQuery::exec unchanged. Every one of these is SQLite-specific, so the upgrade path is tied to one engine.

I'd rather not add per-driver branches inside each function here. I want the connection layer to own these concerns: a column listing for a qualified table, version get and set, and a translation step for DDL text. This file then stays engine-neutral. EsisteTabella becomes "the column list for schema.tabella is non-empty". TipoColonna scans that same list by nome and returns tipo. Versione and ImpostaVersione just delegate. esegui keeps its loop and error reporting but runs each statement through Connessione::Ddl(db, s) first. LunghezzaColonna probably needs no change, since it seems to parse the length out of whatever TipoColonna returns. I need to confirm that the type strings from the new column listing still match its regex on each backend.

There are edge cases. I now join schema and table with a dot, so the Connessione helper has to split or quote that correctly. Names with odd characters also need a look. A missing table must yield an empty list, not an error. Name matching stays case-insensitive. The version default of 0 for a fresh database must be preserved by the helper. Tests should pin down several things on SQLite at least: a table exists or doesn't in both the main and an attached schema, the column type lookup works, LunghezzaColonna works on a VARCHAR(n) column, the version round-trips, and a DDL batch still executes and reports the first error. Any other supported backend should get the same coverage.